In the help viewer, hovering a link shows its address in the status bar and turns the pointer into a pointing hand. That state is stale in two cases. When the pointer leaves the text area, the address stays in the status bar. When the text scrolls under a pointer that is not moving, the address and cursor still describe whatever was under it before. The status bar and cursor should always match what is under the pointer right now, or be cleared once the pointer is off the text.

Right now the hover state is only worked out in mouseMoveEvent. It calls EntryAt at the event position, sets the viewport cursor to a pointing hand or an arrow, calls ShowStatus with the link text or an empty string, and hides the caret. Nothing runs when the pointer leaves the viewport, and nothing runs when the content moves beneath a stationary pointer, for example on wheel, keyboard or programmatic scrolling. In those cases the address from the last mouse move stays up. I will keep the last pointer position in an optional, hoverPos_, and move the body of the move handler into an UpdateHover method that works from that stored position. When the position is empty, it treats the entry as -1, so it clears the status and restores the arrow cursor.

Three triggers feed UpdateHover. A mouse move stores the position first. A Leave event resets the position; I catch it in viewportEvent, since the viewport is the widget that gets Leave, and only act when a position is stored. The vertical scroll bar's valueChanged also calls it, but only while a position exists and we are not loading, so a rebuild does not look up stale entries halfway through. Horizontal scrolling is probably not needed with WidgetWidth wrapping.

A test should send a Leave to the viewport after hovering a link and expect an empty message and an arrow cursor. It should also scroll away with the pointer held still, expect the status cleared, then scroll back to the top and expect the link's address again.